The comb filter keeps its jump flag and write position in coefficient slots 2 and 3. The kernel, the render loop's note start, and the kernel tests all address those slots, and the 2048-sample line length and its mask, by bare numbers. Someone reading a test like `coeffs[2] = 1.0f` cannot tell it means "start on the target delay". If the layout ever moved, the places would drift apart without any error. I want each of these slots, and the line length, named once and shared by the kernel, the renderer and the tests, so they always agree.

Today comb2048 reads coeffs[0] as the target delay and coeffs[1] as the feedback. It checks coeffs[2] as a "jump to target" flag and clears it once consumed. It starts writing the line at the truncated value of coeffs[3] and stores the final position back there. kCombMask is a literal 2047. The renderer sets filterCoeffsA[2] or filterCoeffsB[2] to 1 on a note start. The tests poke coeffs[2] and coeffs[3] directly, and each file carries its own copy of the knowledge that "2 is the flag, 3 is the write position". One test helper even spells it as a ternary on type == 5. Nothing links these to each other.

I'll put the line length, the jump flag index and the write position index as constexpr ints in the shared filter header, next to the comment that already says comb2048 writes a jump flag and a write position. The kernel, the renderer and the tests all include that header, so one definition serves them all. kCombMask becomes kCombLineLength - 1. I'm leaving slots 0 and 1 as literals: designFilter owns them, and a comment in the header can say so. A named enum covering all sixteen slots would be overreach, because biquad types use the same floats for different meanings.

The values stay 2 and 3, so behaviour must not change. That includes the odd cases the tests already pin down. A write position of -1.99, left over from a biquad type, still lands at index 2047 and leaves a stored position of 0. A count of zero with the flag set still snaps state[0] to the target and clears the flag. After a 12-sample block the position reads 12. The tests just switch to the names, so they keep checking the same slots the kernel uses.